The alarm kind is named in several unrelated places. The warm-up check has its own Reminder/Announcement enum, the model has ClockModel::AlarmKind, and the options dialog has IDAlarmKind/WWVAlarmKind. Code that passes an alarm between the sound warm-up, the model, the notifier and the dialog has to translate between these. There should be one shared alarm kind that every part uses.

Today SoundDueSoon carries its own nested enum with Reminder and Announcement values. soundDueSoon returns SoundDueSoon::Reminder when the reminder moment is reached and SoundDueSoon::Announcement at a WWV moment when the announcement sound is on. Whoever consumes that result in the model probably maps it onto the model's own AlarmKind before choosing a stream or volume. The notifier uses the model's ClockModel::AlarmKind, and the options dialog keeps its own names for the same two alarms as well. I want a single AlarmKind, declared in the model's AlarmEvent header, so that warm-up results, alarm events, volumes and notices all speak the same type.

Here I include that header, make the kind field of type AlarmKind, and return AlarmKind::Reminder or AlarmKind::Announcement. The order of the checks, the reminder first and then the announcement, stays as it is, and so does the inThisSecond flag. Any callers that compare against SoundDueSoon::Reminder need to switch to AlarmKind, which still needs a look across the model and tests. Existing warm-up tests should keep passing with only the enum spelling updated. They should still pin that the reminder wins when both alarms fall at the same moment.